`tavkin inspect` cannot explain template edit packets, command 237. The inspection helpers name that code "not a data command", so a person sees nothing of what the packet carries. The tool should recognise it as a template edit and show three things: the base template it edits, each edit (bytes kept, bytes cut, bytes added), and the values part that follows. With the base signature from the receiver's registry, it should also show the edited signature. A malformed body, or an edit that runs past the base signature, should be refused with a reason that names where it went wrong.

Right now the packet-view helpers know the full, heartbeat and difference commands and their checked variants: 63, 64, 127, 128, 170 and 171. `command_name` falls to "not a data command" for anything else, and 237 is among those. The inspect tool's `kind_of` has no case for it either. Its `find_template` looks up only the packet's own `v.tid`, and `print_diff` is tied to a difference packet's body. So an edit packet cannot have its base template found or its values part read. I want a constant `kDataEdit` of 237, tied by a static_assert to the library's `VM_DATA_EDIT` so the two cannot drift, plus a reader for the edit body and a function that applies the edits.

As I read the format, an edit body has a base template byte, then an edit count byte, then for each edit three unsigned LEB128 lengths (keep, cut, add), with the added bytes after the add length. Whatever follows the last edit is the values part, and that is a difference body against the base template's values. I'll bound the varint to five bytes and to values below 2^32, so the three lengths fit `std::uint32_t`. A six-byte encoding, a five-byte one above 2^32 − 1, and a body that ends inside a varint all fail. `read_edit_body` returns the body with string_views into the caller's bytes, which keeps the helpers pure over caller-owned data as the header comment promises. On failure inside the edits it fills an error string that names the edit as "edit i of n", because a person staring at bytes wants to know which edit broke.

`apply_edits` treats each edit as relative to where the previous one ended, not as an absolute offset. An absolute reading would make a later edit at a smaller position look valid, and receivers would not agree with it. The bound check has to add keep and cut in 64 bits, since two near-2^32 lengths would overflow otherwise. The failed edit is reported counting from 1, and the unedited tail of the base is copied after the last edit.

On the tool side, I'll generalise `find_template` to take the tid it should look up. For an edit packet that is the base template, not the packet's own. I'll turn `print_diff` into a `print_changes` that takes a body, a tid, an optional value count and labels. Then the values part of an edit can be printed exactly like a difference body, with the mask length guessed when the registry does not hold the base.

The tests should pin down the following:
- **Command names:** every name `command_name` gives, with 238 and 0 still "not a data command".
- **A normal read:** a body with two edits, one using a two-byte varint (128), and a non-empty values part.
- **Minimal and widest bodies:** a body with zero edits and no values, and a keep of exactly 2^32 − 1.
- **Refusals:** an empty or one-byte body, a missing add length, added bytes cut short, one edit present out of two, the six-byte varint, 2^33 − 1, and a body ending mid-varint. Each case should check its reason text.

For application I'll use a 21-byte signature and check:
- no edits, one replacement, and two edits where the second counts from the first's end;
- inserts at both ends, and everything cut;
- cutting past the end, a second edit whose keep exceeds what remains, and a cut of 0xFFFFFFFF, each with the right failing index.